The backup and restore paths each judge the presigned storage links the portal hands back, and they judge them differently. The upload side wants an http(s) URL with a non-empty host. The download side only looks at the scheme. The same kind of link should pass or fail by the same rule in both directions, from one place, so the two cannot drift apart again and a link refused for upload is not quietly fetched on restore.

Today `fetchDecrypted` checks the download link with a file-local `isDownloadLink`. It parses the text with libcurl's URL API and accepts it only when the scheme reads "https" or "http". The backup side has its own `isValidUploadURL`, declared in its header. That one also pulls the host, lowercases the scheme, and rejects an empty host. So the restore check is looser: it never looks at the host. Each copy also drags curl and `<memory>` into an engine file that otherwise has no need of them. I want both callers on a single `isStorageLink` in service/storage/StorageLink.h, which is where transport concerns belong. Then `RestoreEngine` drops its anonymous namespace and the curl includes, and still throws `RestoreError::Kind::badLink` on refusal. The backup file gets the same treatment and removes the declaration from its header. Its callers probably need a look.

I am not just exporting `isValidUploadURL` from the backup code. That would make restore depend on the backup module for a storage-level rule. The shared check should probably keep the stricter upload semantics: http or https in any case, and a host present. That means restore now also refuses a hostless link. Tests should pin down several cases on both paths: a file: URL, a relative path, an empty or garbage string, and an http URL with no host are all refused, while an uppercase "HTTPS" link is accepted. On restore, a refused link should surface as badLink before any fetch happens.